The offline responder pauses between its frames for a fixed time, with a default of 30 ms, and that pause can't be changed from the command line. That makes streaming demos feel either too slow or too fast, and it slows down local testing where no pause is wanted at all. I'd like a `--offline-frame-ms N` option for setting the pause, with 0 meaning no pause. It should be documented in `--help`, and out-of-range values should be refused with a clear reason, the same way the other numeric flags handle them.

Right now parse_options handles `--port` and `--token-days` in one numeric branch. A ternary picks the range (0–65535 for the port, 1–3650 for days), and an if/else assigns the result either to config.port or to token_ttl_seconds. Because that else catches everything that isn't `--port`, a third flag can't just be added to the condition. I'll turn the range choice into a chained ternary keyed on the flag name and make the assignment an explicit `else if` for token-days. The new flag goes in the final else and writes `offline_frame_gap_ms`. The config struct probably still needs that field, defaulting to 30, and the offline responder probably needs to read it instead of its hard-coded gap; both still need a look. I'm keeping the flag in the shared branch and not giving it its own branch, so it reuses value() and parse_number and reports errors in the same "expected a number" form.

For bounds I'll use 0 to 10000. Zero is allowed on purpose so tests can turn the pause off, and the upper cap stops absurd waits. The usage text gets a line giving the default of 30. The tests should check three things: that the flag round-trips a value such as 250 into offline_frame_gap_ms alongside the other flags, that 10001 is rejected with "expected a number", and, ideally, that 0 is accepted.